After an event's time is edited in the events list, the whole list is re-sorted by time, even though only one event moved. The list should instead be reordered by moving just the edited event to its new place. The result must be exactly what a stable sort by time gives, with equal times keeping their order. Lists loaded from a file that are not already in time order must still end up fully sorted.

Today ResortEvents takes only the vector and runs std::stable_sort over all of it with a time comparison. It never learns which event changed, so each edit pays for a full sort. The one caller that edits, EditEventBtnClick, already has the index it wrote into. So I'll give ResortEvents a `changed` index, both the SessionState form and the open-session wrapper, and pass `index` from the form. The header comment should say the result matches a stable sort. If `changed` is past the end, the function does nothing.

The fast path only holds if every other event is already in order. So I check that the part before the changed event is sorted, that the part after it is sorted, and that the two neighbours across the gap are in order. If any check fails, for example with a file read out of order, I fall back to the full stable sort. Otherwise a stable sort places the event after the earlier events with the same time and before the later ones. That is upper_bound in the prefix or lower_bound in the suffix, followed by a single std::rotate.

The existing fixture test needs the indexes passed. A randomized test should pin the equivalence. It builds small lists with few distinct times so ties are common, and leaves some lists unsorted. It changes one time and compares against std::stable_sort. It should also print the trial number when it fails.